In the fee schedule window, some schedules list the same fee number more than once. When that happens, the displayed number, the search field and the entry added to the sum list all show the bare number, so the user cannot tell which entry was meant. Searching for one of the duplicates also cannot reach it. The practitioners' schedule (code Y) also shows a points value, but that list gives amounts. Finally, the currency buttons unlock whenever the sum field reads zero or is empty, even though amounts may still be in the list. The number should identify the exact entry everywhere, Y should show no points, and the currency should change only while the list is empty.

Right now zeileZeigen, neuBerechnen and addieren all take g.nummer straight from the row. When a number appears twice in one schedule, both rows look the same in m_nummer and m_sucheNummer, and both get added to Gebuehrenliste under the same label. The schedule class is gaining a display number per row: a repeated number gets its position appended, such as "/1" and "/2", and a unique number stays as it is. nummerSuchen matches against those display numbers first and then against the raw ones. So I should use m_verzeichnis.anzeigeNummer(pos) in all three places instead of g.nummer. That way what the user sees, what they can type back in and what lands in the sum list all agree. If the search field showed the raw number, a duplicate could never be reached again.

For code Y, the practitioners' maxima are stored as points only so they can share the same arithmetic. Showing them as points is misleading, because their list states amounts. So when m_code is "Y" I leave m_punkte empty even if hatPunkte is true. I'll add a comment, since the special case looks odd otherwise.

summeGeaendert currently parses m_summe and unlocks the currency radio buttons when the text is empty or its value is 0.0. An amount and its negation can add up to zero while entries are still in the list. Switching currency then would mix DM and Euro amounts. The rule should depend on the list itself: I unlock only when Gebuehrenliste::programmlauf().istLeer() is true. I still need to check that summeGeaendert fires after Löschen and Neu as well, or the buttons won't unlock again. Tests should cover that duplicate rows get distinct display numbers and that searching "nr/2" finds the second one. They should also cover that a plain number still finds its single entry, and that the buttons stay locked while the list is non-empty but sums to zero.